The mail export checks and the sending routine each report their outcome through their own types. The field checks return an optional struct that carries a message key, a text, an error-or-information flag and the box to focus. The send returns a three-value enum. Everywhere else, refusals travel as one shared data-layer result keyed by section and message key. Mail export should report the same way, with a documented set of keys, including a cancelled export and a message that was sent but whose settings could not be saved. Callers and tests can then handle it like any other routine.

Today `CheckMailExportFields` and `CheckMailConnection` return `std::optional<MailRefusal>`. That struct holds the key in the "TfmExportMail" section, the translated text, an `isError` flag and a `Field` enum that tells the window which box gets the focus. `SendMailExport` returns `MailExportResult` with the values Sent, Cancelled and SentSettingsNotSaved. So the routine layer decides how the window looks (error box or information box, which widget gets the focus), and the send result has a shape no other routine shares.

I want all three to return `tdv::data::Refusal`, the result the other data-layer routines probably already use. It is done when nothing is refused, otherwise it carries a section and key and can give its text. The header comments will list the keys each function can give, because the key is now the contract. For the fields these are strstrEnterMailFrom, strstrEnterMailTo, strstrMailFromIncorrect, strstrMailToIncorrect, strstrEnterSubject, strstrSubjectOneLine and strstrPieceJointe. The connection check gives strstrNotConnected. The send gives strmsgExportCancelled or strstrSettingsNotSaved, and done means sent with the account and histories written. The French defaults go into one texts table for the section, so the refusals no longer pass strings inline.

I considered keeping `MailRefusal` and only converting it, or adding box-kind and focus fields to the shared type. Neither fits. The box kind and the focus are purely the window's concern, and the key already tells them apart. So `TfmExportMail::cmdSendClick` will work them out itself. A wrong sender or recipient address and a missing attachment name are errors, and an empty box is information. The focus goes to the sender, recipient, subject or attachment box according to the key. I have to keep that mapping exactly as the old `isError` and `Field` values had it, so the user sees no change.

The order of the checks and their conditions stay as they are. That includes refusing a recipient text that holds a line break and refusing a subject with CR or LF. Only what is returned changes. In the window, the send result used to start as Cancelled before the try. It will now start as a default `Refusal`, which is probably done. That only matters if the catch paths fall through, so I need to check that every catch still returns. A cancelled export returns false on `result.is("strmsgExportCancelled")`. After the success box, the settings-not-saved notice has to test the strstrSettingsNotSaved key rather than the old enum value. The promise that nothing throws once the message is sent stays.

Other callers of these functions, if any, need the same treatment. The implementation's `refuse` helper shrinks to building a refusal from the section and key. Its final return becomes a done refusal instead of `std::nullopt`.

The tests should pin down the key. For each field case, the refusal key equals the expected key, or is empty when the fields pass, and a refusal's text is not empty. For each host, the offline check gives strstrNotConnected exactly when the host needs the Internet, and an empty key otherwise. With a connection, the check is ok for every host. The cancelled-export test should expect the strmsgExportCancelled key and still confirm that nothing was sent or written.